The grid control wrapper used by the main window's library lists still has a Portuguese-named type and a Portuguese accessor for its underlying platform::FlexGrid. The surrounding helpers for making widgets and window colours are also Portuguese-named. These names sit next to an English platform layer, which makes the code harder to read for anyone who does not know Portuguese. I want the wrapper, its grid accessor and those helpers under plain English names. Every caller, including the tests, should move to the new names. Nothing the user sees should change.

Every library routine in Form_Principal gets at the grid data of a list control the same way. It calls `dados()` on `Lista_Filmes` or `Lista_Categorias` and works on the `platform::FlexGrid` it returns. This happens in `Preenche_Lista_Filmes`, `Formatar_Lista_Filmes`, `Formatar_Lista_Categorias`, `Preenche_Lista_Categorias`, the click, double-click and rating handlers, the category filter, the name search and `refreshLibraryViews`. Some of these bind a mutable reference and some a const one. The wrapper type itself is `Grelha`. The helpers that build panels, captions and named widgets live in `Criacao`, and the colour constants live in `Cores`.

None of this is a bug. The problem is that the wrapper's public surface mixes languages with the English `platform` API it wraps. The `dados` accessor carries no hint of what it returns. A name that says it hands back the cells reads better right beside `Rows()`, `Row()` and `TextMatrix()`.

I am renaming the accessor outright rather than adding an English alias that forwards to `dados()`. Two names for one thing would outlive the cleanup, and new code would pick either at random. A straight rename lets the compiler find every caller. I considered also renaming the Form_Principal members and handlers such as `Lista_Filmes`, `Preenche_Lista_Categorias` and `Lista_Filmes_Click`, and I am leaving them as they are. They are the window's own vocabulary, and the event wiring and tests refer to them by those names. Renaming them is a separate, larger step. The `Criacao` and `Cores` helpers go to English names at the same time. In the frame-creation file this also means the local `Loja` picture helper gives way to a shared skin-picture helper.

Call sites that bind `const platform::FlexGrid &` get the grid from a pointer to a non-const control. So whatever const-ness the accessor offers today has to stay available under the new name, or those lines stop compiling. I must also keep the reference lifetimes exactly as they are. One example is in `Preenche_Lista_Categorias`, where the `write` lambda captures `g` by reference and is only used inside the function. The category click still reads the current row, shows everything for row 1, filters for rows 2 to 19 and otherwise falls through. The rename touches none of that logic.

Outside this file, several other places need the same change. The language loading loop sets column headings on the film list and on `MSFlexGrid1`. The library event wiring connects to the grids' Click, EnterCell and SelChange signals. The page event wiring covers `Lista_Linguas` and the loop over the category and film grids. The frame-creation code uses the widget-making and colour helpers. The list-looks tests take the wrapper type in `wholeRows`, in the drop-down case struct and in the heading loop, and call the accessor there too. The wrapper's header and source probably need the declaration and definition renamed, and I still need to check for any other users of `Grelha` or `dados()`.

Since behaviour must not move, the main check is that everything builds and the existing tests pass unchanged in what they assert. The drop-down rows must still end on a row edge. Every heading must still fit its column in every language. Scrollbar thumbs must still stand out in every skin. The catalogue append through the film list's grid must still succeed. After the rename I will also search the tree to make sure no stray `dados()` or `Grelha` reference is left.